The GitHub label on the development preferences panel should act like a link. Today it does nothing on double-click and never shows it can be clicked. It should light up in the system highlight colour while the pointer is over it. It should return to the button text colour when the pointer leaves. It should follow whatever colours the user has set in the system.

Today a Colour is a plain packed RGB value, built by rgb() with red in the low byte, then green, then blue. It can only name a fixed colour. To make the label follow the user's theme I could call GetSysColor when the panel is built and store the result. That freezes the value, though, and it would drift if the user changed the theme while the panel is open. Instead I reserve the top bit as a flag. When that bit is set, the low byte is a system colour index, for example 13 for highlight and 18 for button text. rgb() only fills the low 24 bits, so it never collides with the flag.

The GDI side must resolve this at draw time. nativeColour needs to map flagged values through GetSysColor. GdiCache::brush needs to return GetSysColorBrush for them, so that system brushes never enter the cache and are never deleted. Anything else that passes a Colour straight to GDI probably still needs a look. A test should pin down that rgb() values never carry the flag, and that index round-trips through systemColour and systemColourIndex.